Encoding a numeric (N) field into a record builds a temporary heap string for every value, then scans it for asterisks to tell whether the number overflowed its width. That is wasteful on large writes. Numeric fields should be formatted straight into a fixed buffer, with an explicit fits-or-not result, and the output must stay exactly the same.

Right now `encodeField` calls `str(value.number(), field.width, field.decimals)`. That builds a `std::string` of digits and inserts the point and sign, so each value costs several allocations. The caller then infers overflow by searching for '*'. I am splitting the formatter so a core routine, `strInto`, writes right to left into a caller-supplied buffer and returns false on overflow, after filling the buffer with '*'. `str` becomes a thin wrapper around it, so its results stay the same.

In `encodeField` I use a 256-byte stack buffer. Field width tops out at 255, and I still reject `width > sizeof text` rather than trust that limit. The edge cases to check are a leading zero before the point, no minus sign when the scaled value rounds to zero, NaN or infinity, and a value one digit too wide. Tests should compare `str` output to today's results for these, and check that an overflowing value still gives the same InvalidArgument message.